Every property law evaluated by (p, T, index) goes through the fluid range check. Today that check looks up the fluid registry on each call, even though the point is almost always inside the fluid's limits and nothing needs doing. That overhead sits on the hottest path. The check should cost almost nothing in the common in-range case, with the out-of-range warnings, clamping and quiet mode behaving exactly as they do now.

Right now `tfcheckrange` first calls `thh_registry()` and returns early if the registry is quiet. It then clamps `*T` to `-kThhKelvin` and computes the four flags: low/high pressure and low/high temperature, each skipped once its `*_reached` flag is set. Only after that does it decide whether anything is out of range. So the registry lookup is paid on every evaluation, although the flags depend only on the fluid record and the node's p and T. I am reordering the function. It computes the flags from the raw values first and returns at once when none is set and T is not below `-kThhKelvin`. Only then does it fetch the registry for the quiet check.

The tricky part is the absolute-zero clamp. Under quiet mode the current code returns before clamping, so I keep that order. When the clamp does happen, `low_t` has to be recomputed against the clamped T so the warning logic sees the same value as before. The pressure flags do not depend on T. `high_t` would only change if `tmax` were below `-kThhKelvin`, so I leave it alone. Along the same lines, `thh_fluid_for_call` reads the registry slot straight from `GetGlobalSystem()`. Tests should cover four cases: an in-range call; a below-absolute-zero T in quiet and non-quiet mode, checking whether T is clamped and whether a warning is produced; and each limit warning firing once.